Importing a flat file today keeps no record of which file went into which manifest. When a clerk picks the same file twice, or a command-line retry runs after the server's answer to the commit was lost, the same POS get imported a second time without any notice. The import should remember the file it took, by content and not by name. A file imported before should then be flagged, and imported again only when the clerk confirms in the dialog or passes --again on the command line. Also, numbers planned before the write can go stale when two clerks or two imports work on the same manifest at once, so they must be re-taken when the write happens.

Right now importFlatFile takes a const plan and writes the target and posNumbers that planFlatFileImport worked out earlier. For a new manifest, planNewManifest uses GetNoDaftarAuto and refuses when HeaderExists. For an append, planAppend counts from GetNextPos. Between planning and writing there is a confirmation dialog, so another clerk or import can take those numbers in the meantime. Nothing records the source file either, so a repeat import can't be noticed.

My plan is to add sourceName, sourceDigest and importedBefore to the plan. sourceDigest hashes with SHA-256 in hex. For a folder it hashes the files, their names and their bytes in name order, so the result is stable. Hashing content is better than matching names, because names get reused and copied. identifySource looks up earlier imports in the same manifest when appending. For a new manifest the target doesn't exist yet, so it looks across all manifests. planFlatFileImportAt wraps reading, planning and identifying, so the GUI and CLI share one path. At write time I re-take the numbers under the manifest's lock, so concurrent writers queue. That means the plan becomes non-const and reports the numbers actually used. I'm splitting numbering into numberNewManifest and numberAppendedPos so that planning and writing share them. A new manifest should now skip to a free number, using nextFreeNumber, and not refuse. It refuses only when no number is left. A lost commit answer has to surface as CommitOutcomeUnknown and not be treated as a failure.

Callers change too. The ImportKind write signature changes, the dialog asks before repeating an import, and the CLI refuses a repeat unless --again is given. The schema probably needs a table for sources. Tests should pin down a few things. The digest must be stable for folders regardless of listing order. A repeated import must be detected for both the append and the new-manifest cases. Two racing imports must get distinct numbers. And the written plan must report its final target and POS numbers.